The MainFrameTest window-menu test has its own inline code for reading a menu the way it looks when opened: it pops the menu up, collects the non-separator texts with " *" on the ticked one, then closes it. Other tests need the same reading. It should live in one shared place so every menu test reads menus the same way.

The window-menu test defines a lambda, `shown`. It calls `popup(QPoint(0, 0))` on the menu, walks `actions()`, skips separators, adds " *" to the checked entry, and closes the menu. The popup is what makes the menu fill itself before the texts are read. Other menus now need checking the same way, probably the monitor and script context menus that the command routers use. Copying the loop into each test would let the copies drift apart. So I am moving it into a static `ShownItems(QMenu*)` on the fixture, which needs `<QMenu>` and `<QStringList>` included there.

I keep `shown` as a one-line wrapper so the expectations and the later "choosing an entry" steps read exactly as before. The behaviour must not change: separators stay out, and only the ticked item gets the suffix. The expected list, two arrange entries and then the three windows with "&3 Tvn2 *" ticked, still has to pass unchanged. That confirms the move.